Some enemies cannot use the shared enemy helpers today. The spawn helper always gives a fixed hop when the enemy appears. Every spawn uses that helper's long reveal with the gravity lock. The pray timeline can only hold the cell it starts on. Strikes are always plain attacks placed at one point and never travel with the enemy. New enemy types need a spawn with their own hop, a quieter spawn with a starting velocity, a pray pose that settles on a different cell, strikes of a special attack kind, and strikes that ride along with the enemy. Each should be available without copying the shared code.

Right now `commonSpawn` does three things on its first phase. It works out the added delay inline: whatever `motionTimer` holds beyond `kConstructionLock - 1`, floored at zero, goes on top of `lockFrames`. It hides the enemy, clears `noGravityTimer`, and sets invincibility and the spawn image. The part not shown runs the later bookkeeping. From `actionFrame` 20 on, it shows the enemy, keeps clearing `noGravityTimer`, and on frame 20 exactly it sets the velocity to the hard-coded {2, -10, 2, -10}. Any enemy that wants a different hop, or no gravity handling at all, has to write its own spawn. That copy would include the added-delay arithmetic, which is easy to get subtly wrong.

I'll pull the delay arithmetic into a small helper in an anonymous namespace. I'll keep the comment about a script's AddEnemyDelay next to the helper so the reason for the `kConstructionLock - 1` offset stays documented in one place. `commonSpawn` takes the hop as a `FloatRect` parameter. I'll probably give it a default of the old {2, -10, 2, -10} in the header so `spawnAction` and other callers keep their current behaviour. That needs checking where the declaration lives. I'm adding a parameter instead of a separate variant because the timing is otherwise identical.

The quieter spawn is different enough to be its own function, `quietSpawn`. It shares the lock and delay handling, noDraw, invincibility, the image and the `Effect_Spawn` effect, and it sets `facing` to 0 after the effect reads it. It leaves `noGravityTimer` alone and sets the start velocity right away. It reveals at `actionFrame >= 10` instead of 20. Folding that into `commonSpawn` with flags would make both paths harder to read. The header needs the declaration.

For `prayByTimeline`, the `EnemyAll_PrayForTakeshi02` timeline entry currently holds `prayCell` and does nothing. I'll add an optional `holdCell`, where a negative value means "same as `prayCell`". That entry's action then sets `image = praySheet[heldCell]`. When `holdCell` is unset, that only reassigns the image an earlier entry already set, so existing callers behave the same. The default, probably -1, goes in the header. An edge case: the caller must make sure `holdCell` is a valid index into `praySheet`. Nothing checks it.

For strikes, `addStrike` allocates a plain `Attack`. I'll move the body into `addStrikeAs`, which takes the attack pointer so a subclass instance can be set up the same way. `addStrike` then just forwards a new `Attack`. `addRidingStrike` builds a normal strike, attaches it to `&position`, and applies `moveRelative` again with the same relative offsets. My guess is that attaching resets the attack's placement to the anchor, so the offset has to be reapplied. I need to confirm what `attachTo` does before relying on that.

Tests should pin down a few things. The spawn lock equals `lockFrames` plus any `motionTimer` excess over `kConstructionLock - 1`, and nothing extra when there is no excess. `commonSpawn` with the default hop still sets {2, -10, 2, -10} exactly on frame 20. `quietSpawn` shows the enemy from frame 10 and sets the start velocity on the first frame. A pray with a `holdCell` ends on that cell, and one without it still ends on `prayCell`. A riding strike follows the enemy's position with the expected offset.